When a rebuild step cannot run for a month, its warning reads badly: if the step's description already ends with a period (or carries stray spaces), the message comes out with a period right before the colon. Separately, staging tables that are filtered by launch date take the month from DTLAN but the year from the ANO column. The period should follow the launch date itself. The check that the bank daily movement sequence has been run for the month is also needed by more than one step. The month formatting should be shared the same way, so the steps agree.

Today `porDataLancamento` builds "IDPESSOA = :P AND ANO = :Y AND EXTRACT(MONTH FROM DTLAN) :OP :MES". The month comes from DTLAN but the year comes from the ANO column. The point of this condition is to serve tables that have no MES column and are selected by launch date. So the year should also come from DTLAN. Otherwise a row whose ANO disagrees with its date is caught by the wrong run. I'll change it to EXTRACT(YEAR FROM DTLAN) = :Y and update the header comment to say year and month. Whether every caller's tables really carry DTLAN is worth a check. `porColunaMes` keeps its form.

In `executaReconstrucao` the missing-data message is r.aviso + ": atualização não realizada para o mês …". Some aviso texts probably end with a period, which gives ".:". I'll trim the text and chop one trailing period before joining. I'm not rewriting each caller's aviso, because the texts may be reused elsewhere with their punctuation. The zero-padded month formatting here duplicates the `mesTexto` helper that sits in an anonymous namespace in the payments file. I'll move `mesTexto` here, declare it in the header, and drop the private copy. Then both files format "03" the same way.

The bank-movement prerequisite in `reconstrucaoPagamentos` queries PR_MOVIMENTODIARIOBANCO directly. I'll lift it into `livro::semMovimentoBanco`, which returns the given warning when no row exists and an empty string otherwise. Each caller supplies its own text, and the payments step keeps its wording. Tests should pin down three things. An aviso ending in "." yields "Nome: atualização…" with no doubled punctuation. The date condition excludes a row whose DTLAN year differs from the run year. The prerequisite returns empty once a movement row exists for that entity, month and year.